Disassembling a large image costs too much memory and time: every non-byte instruction is a separate heap allocation held behind a pointer, and label tables grow node by node. Instructions should be stored compactly by value, with each one as small as possible.

Today the program keeps a growable array of Instruction pointers. Byte instructions point into a shared table of 256 preallocated entries. Every other instruction is allocated with new (std::nothrow), and the destructor has to tell the two cases apart before deleting anything. Once instructions are stored by value in one flat array, the pointer and the per-instruction allocation go away, and so does the special byte table. The price is that the size of the struct now counts for every single instruction. The current layout is a 32-bit word, a 32-bit value, then a 16-bit armOpcode, which leaves padding before the first pointer. On a 64-bit build that probably comes to 32 bytes.

Word only has to hold the four kind bits, plus a byte value shifted left by four for byte instructions. That fits in 12 bits, so a uint16_t is enough. Putting armOpcode right after it means word, armOpcode and value pack into 8 bytes, followed by the two pointers, for 24 bytes in all. emitNew then has to narrow kind to uint16_t explicitly, and emitByte can go through emitNew like any other instruction. I still need to check that kind() and the byte-value accessor behave the same with the narrower field.

A test should check that sizeof(Instruction) is 24 on 64-bit targets. It should also check that all 256 byte values, and every kind up to INSTRUCTION_BYTE_RUN, read back unchanged.